The View menu in the main window only offers Toggle Title. The camera window's live-view commands never appear in the menu bar. They should show up under View, after a separator, so users can reach live view from the menu bar and not only from inside the camera dock.

Right now MainWindow::buildMenus creates the View menu as a local QMenu pointer. It adds the Toggle Title action and then drops the pointer. The Window menu is handled differently: it is kept in windowMenu_, given an object name, and exposed through windowMenu() so other code can extend it. Code that builds the docks after the menus exist, such as the WindowSet that wires up the camera dock, has no way to reach View. I'll store the menu in a viewMenu_ member that starts as nullptr, give it the object name "viewMenu", and add a const viewMenu() accessor next to windowMenu(). I won't look the menu up by its title, because the title passes through tr() and changes with translation. This keeps the same pattern as the Window menu.

Once that exists, WindowSet::buildWidgets can add a separator and then dslrWindow_->liveViewMenu() after it adds the camera dock. This only works if buildMenus has already run, otherwise viewMenu_ is still null. I still need to check that ordering. A test should find "viewMenu" by object name and check two things: that "toggleTitleAction" is still in it, and that the live-view submenu comes after a separator.